At high scaling, a window with a fixed skin size can end up larger than its screen. The 656 × 428 installer frame at 200 % is wider than a 1280-pixel screen, so parts of it, its frame edges included, fall off the screen. The window should be scaled only as far as it still fits whole, keeping its proportions, and never be shown smaller than the skin's own size.

Today the window is laid out at the screen's DPI as it stands, scaled through ScaleBy, with no check against the room the screen has. I want a small pure helper next to ScaleBy. It takes the 96-DPI size, the available room and the screen DPI, and returns the DPI to lay out at. Each axis sets a limit: if the scaled size passes the room, I compute space × kBaseDpi / size and step it down while rounding in ScaleBy still overshoots by one. The final result is the larger of this and min(dpi, kBaseDpi). That keeps it from dropping below 96, and it also keeps a screen under 96 DPI at its own value. A zero or negative size leaves the DPI alone. Keeping it as a pure function lets it be tested without windows.

The test should pin down these cases. An exact fit keeps 192. For 656 wide at 192 in 1280, the result drops to 187, because 1312 would overflow. A tight height decides the result, giving 168. If the room is too small even at 96, the result stays at 96. A 72 DPI screen stays at 72. A zero size changes nothing. Whenever the result is above 96, both scaled edges must lie within the room. A separate layout test should check that the real window sits inside the work area.